The status bar's first pane is shared by all document windows. Whatever text a window's run or view last set stays there. Switching to another window then shows text that belongs to a different window, for example "Skipped lines" from a different run or a drawing's state. Each window should show its own text while it is active, "Ready" if it has set none, and the frame's own text when no window is active.

Right now MainFrame::setMessageText writes straight into the stretching pane's label, and rebuildPaneWidgets seeds it with "Ready". Nothing remembers whose text it is, so activating another child leaves the previous window's message in place. CTraceView::setStatus also goes through the main frame. The fix is to keep the text per window: ChildFrame gets its own text, defaulting to "Ready", alongside the pane ids it already keeps. The main frame keeps a fallback for when no child is active. One routine, updateMessagePane, picks between the two. I'd rather store the text on the child than save and restore a single string on activation, because a background window's run can set its text before it is ever activated.

Updating the pane has to happen in several places: on activation, after pane rebuilds, and at idle, since a window may close without any activation. The update should only call setText when the text actually differs. The child's setter refreshes the pane only when it is the active one. Views and requests then set text on their own frame, e.g. a WindowRequest status text. A test should switch between windows and check each one's first pane.